The command-line render options hold every picture setting twice. RenderOptions has its own scale, mode, batches, quality, supersample, gamma, brightness, palette, background, depth, seed and threads. A function then copies each of these, field by field, into the PictureRequest that planPicture takes. Every new picture setting has to be added in three places. If someone forgets the copy, the option is parsed and then silently ignored. The goal is to keep all picture settings in one place and hand them to the planner whole. The command line, its messages and the rendered output must stay exactly as they are.

At the moment the parser fills flat members of RenderOptions through pointers-to-member. numberOption takes a `Member RenderOptions::*` and writes `options.*member`. choiceOption takes a `T RenderOptions::*`, and the background row writes options.background directly. After parsing, pictureRequest(options) builds a PictureRequest by assigning twelve fields one at a time. runRenderJob passes that to planPicture. RenderOptions also declares its own defaults for those fields, such as scale 1, gamma 2.2, depth 8 and threads 0. These could drift apart from whatever defaults PictureRequest declares. So the real cause is duplication, not a single bug: two structs describe the same thing, with a hand-written bridge between them.

The fix that follows from the code is to give RenderOptions one PictureRequest member, `picture`, and delete pictureRequest. runRenderJob can then pass options.picture straight to planPicture. The other option is to keep the flat fields and generate the copy some other way. That still leaves two sets of defaults, so I'd rather nest. The defaults then come only from PictureRequest. I need to confirm that its initialisers match the ones I'm deleting (scale 1, mode Dots, supersample 1, gamma 2.2, brightness 1.0, palette Rainbow, depth 8, threads 0, and the optionals empty). If any differ, the default output would change without anyone noticing.

The option table is where some care is needed. The row lambdas receive a RenderOptions&, but the member pointers for picture settings now point into PictureRequest. I don't want two copies of numberOption and choiceOption. Instead I'll make the owning class a template parameter and add a small overloaded helper, `field`. It returns `options.*member` for a RenderOptions pointer and `options.picture.*member` for a PictureRequest pointer. Overload resolution on the pointer's class picks the right path. The non-picture rows, such as weights, keep working unchanged. The hand-written background row just writes options.picture.background.

A few edge cases to check. numberOption is called with an explicit T, for example `numberOption<std::uint64_t>` for seed. Member and Owner are still deduced, so the `Member` type can be `std::optional<std::uint64_t>`, and assigning `*number` to it still works. batches is declared as an optional uint64 in RenderOptions, and PictureRequest's batches type should be compatible with `numberOption<std::uint64_t>` too; I need to confirm that. choiceOption<int> for depth must deduce Owner as PictureRequest from `&PictureRequest::depth`.

Other code has to follow. The header drops the flat fields and the pictureRequest declaration. runRenderJob reads options.picture.batches for its `drawing` test and options.picture.scale for writeTable, scaledMaps and writeWithHandles. chooseWeights and anything else that reads these members probably needs a look as well. The header must include PictureRequest's declaration, not just forward-declare it, since it is now held by value.

For tests, the parse cases should set expectations through o.picture. That covers batches 0 and kMaxBatches, seed 0 and UINT64_MAX, scale 64, and the full PictureOptions case (density mode, supersample 4, quality 12.5, gamma 0.1, brightness 100, ocean palette, #A0b1C2 background, depth 16, threads 3). It also covers the transparent-background colour case. Error texts such as "--background takes" must stay the same. Since comparing whole RenderOptions now compares a nested PictureRequest, that struct needs equality, or the test's comparison must reach into it.